Writing the listing and object file takes more time than it should on large assemblies. Every line goes through the C stream's own machinery. Except on glibc, that includes taking the stream lock on every write. Only one thread ever writes a run's outputs, so that per-line cost buys nothing. The wanted result is output that reaches the system in large blocks with very little work per line. The files must be byte-for-byte the same as before. A failed write must still end the run with the same fatal error, at the latest when the file is closed.

Today each output is a bare `FILE*` held in `Listing.Stream` and `Object.Stream`. `OpenOutput` opens it and gives it a fully buffered 256 KiB stdio buffer. Lines go out through `WriteOut`. On glibc that uses `fwrite_unlocked` and `ferror_unlocked`; elsewhere it uses plain `fwrite` and `ferror`, which lock on every call. The listing code also calls `fprintf`, `fputc`, `fputs` and `fwrite` directly. Closing is handled separately in four places: `ListSymbols`, `FinishObjectFile`, the pass restart in `RunPass` and the `TTarn` destructor. Two of them, `ListSymbols` and `FinishObjectFile`, repeat the same ferror-then-fclose dance.

The cost is in the stream layer itself, not in system calls, which the big buffer already batches. I could widen the `fwrite_unlocked` trick, but it is a glibc extension. It also does nothing for `fprintf` and `fputc`. I would rather keep a buffer of our own and memcpy each line into it. When the buffer fills, it goes to `fwrite` as one block, and the stream is made unbuffered so the data is not copied twice. A small class wrapping the stream, the buffer, the fill count and a sticky failure flag is the natural shape. It also collects the duplicated close logic into one `Close` that flushes, checks `ferror`, and reports failure if either that or `fclose` fails. Its destructor closes the file, so the explicit fcloses in `~TTarn` go away. Copying must be deleted because the class owns a `FILE*`.

There are a few edge cases. A write that does not fit in the remaining space first flushes what is pending. If the new data is smaller than the capacity it starts the fresh buffer; otherwise it goes straight to `fwrite`, so nothing is ever split or reordered. Once a write fails, the flag stays set and later flushes are skipped, so the error survives until `Close`. `Open` closes any previous file and clears the flag. It allocates the buffer only once, so the reopen between passes reuses it. `RunPass` can then call `Close` and `Open` in turn and keep its fatal errors 2 and 8, or 7 for the object file. A file that fails to open leaves the stream null, and the `operator bool` tests that replace the null-pointer checks still work.

Error timing changes slightly. Previously `ListLine` and `PutObject` checked the stream after each write. Now `Write` reports failure only once a block has gone out and failed. That matches what stdio buffering already allowed, and `Close` catches whatever is left. `ListSymbols` and `ListLine` switch from `ferror` to `Good()`. `FinishObjectFile` and the end of `ListSymbols` shrink to a single `Close` check that raises fatal error 2.

Other call sites need updating too. `WritePageHeader` builds its header as a string instead of using `fprintf`, and the form feed and the symbol-table separators become `Write` calls. Every `Listing.Stream` and `Object.Stream` test in `AssembleOnce`, `SetObjectAddress` and `WriteObjectRecord` becomes a test of `Out`. The header needs `<cstring>` for the inline memcpy. The `string_view` overload probably needs its header checked as well. I should also search the rest of the project for any remaining `WriteOut` or `.Stream` uses on these two outputs.

Tests should pin down several things. A multi-pass assembly must produce a listing and object file identical to today's, including page headers and the symbol table. Output much larger than 256 KiB must cross the buffer boundary without loss or reordering. A second pass must truncate rather than append. A write failure, for example to a full device where one is available, must still end in fatal error 2 even when it only shows up at close.